Committing Japanese text through the input method is unreliable in the main window. Depending on the input method, the committed text either arrives as typed characters or goes missing. It can also be split into pieces. The end of a composition is reported without saying what was committed, and cancelled compositions swallow the next key. The name-entry field needs each composition to end exactly once, with the whole committed string, and it still needs plain key-downs such as backspace.

Today the frame keeps a single m_composing flag. A non-empty TextEditing sets it and sends MessageImeComposition. An empty TextEditing or the next TextInput clears it and sends MessageImeEndComposition with nothing attached. After that, TextInput always becomes MessageChar code points. So the order of events decides the result. If an input method empties the composition first and commits in a later batch, the commit comes through as ordinary characters. A long commit split across several TextInput events also looks like typing. Key-downs are never forwarded at all. One flag cannot tell "shown", "emptied but waiting for its commit" and "commit being gathered" apart, so I'm replacing it with a small CompositionState. It holds composing, awaitingCommit and the commit text gathered so far, and private helpers OnTextInput, OnTextEditing and EndComposition work on it. EndComposition sends the committed string as the end message.

The end has to be sent at the right moment. These events close the pending composition: a new non-empty composition, a KeyDown, or any event that is not a TextInput or KeyDown while commit text is pending. A KeyDown after an emptied composition with no commit means it was cancelled, so the end goes out empty and the key is still forwarded with its repeat flag. The tests should pin down these traces for both event orders, for a commit split across events, for a cancel followed by a key, and for plain typing outside any composition.